Under the manual clock, tests must call SyncAudio after every clock advance before they can count on end events. Advancing the clock should deliver due audio by itself. Setting the clock far away or backwards must not be played as elapsed time. The header comment should describe this behavior.

The header comment describes the current contract. Under the manual clock, the mixer advances kAudioFramesPerMs frames per millisecond, and each call into the audio module first brings the mix up to the clock. The control side can be sure of finished sounds only after SyncAudio returns. So a test that advances the clock and then checks for an end event is racing the audio thread unless it remembers to sync. The fix is for each manual advance, through AdvanceClock or TaskSleep, to return only after the thread has mixed up to the new time and delivered the end events due by then. SyncAudio stays as the way to catch up under the real clock.

One edge case is a big jump. A SetManualClock call far ahead, or any step backwards, would otherwise be mixed as a long stretch of playback, or as negative time. I treat any step of more than ten minutes as a reset, and it plays nothing. The comment has to say this plainly, because callers will rely on it.

The wait itself still has to be added to the AdvanceClock and TaskSleep paths, which probably need a handshake with the audio thread. Tests should check three things. First, an end event is already delivered when AdvanceClock returns, with no SyncAudio call. Second, a jump of more than ten minutes ends nothing early. Third, moving the clock backwards is harmless.